Normalising internal code is slower than it should be on ordinary text. The fast path only copies bytes that begin no replacement key at all. Any byte that could start a fold, even one that almost never does, drops back to the one-step-at-a-time path. Common letters therefore keep breaking the bulk copy. I want long stretches the normaliser leaves untouched to be copied in bulk, judged by what actually follows each byte. The output and the returned position must stay exactly as they are now, including when the output buffer runs out partway.

Today `CodeNormaliser` fills `keptAsIs_` in its constructor. A byte counts as kept if it is not `code::kEscapeLead` and is either below `code::kSpace` or has no candidates in `table_.LeftKeyed()`. `Normalise` copies runs of kept bytes at once. Anything else goes through the escape branch or through `table_.MatchLeft`, one step at a time. The test is coarse. A byte that begins any key, even a two-byte key whose second byte rarely follows, always breaks the run, though the step usually just emits the byte itself and moves on by one.

The fix is to decide by the byte and the byte after it, not by the byte alone. As long as every key that starts at a byte is at most two bytes long, the step there depends only on that pair. So I can precompute, for every (b, next), whether the step consumes exactly one byte and writes exactly that byte. I'll do this by running the real step on a three-byte buffer {b, next, 0}. I'll pull the step out of the loop into `StepAt`, so the table and the slow path can't disagree. A byte that begins any longer key is never marked unchanged, and neither is the escape lead. The results go into a 256×256 bitset, `unchanged_`. `keptAsIs_` becomes the stricter "unchanged whatever comes next". I could instead have added special cases for particular folds, but the table would have to track every fold added later, so I'll compute it from the step itself.

The run loop checks eight bytes at a time against `keptAsIs_` while they can't depend on their neighbours. It falls back to the pair check for single bytes, and goes back to the eight-byte loop after each one. When the run is empty, control falls through to the escape and step code, which keeps its current behaviour. The pair check reads `p[run + 1]` even when `run` is the last byte before `length`. The step already does that through `MatchLeft` at the last byte, so the run reads no further than the step does. I'll say so in a comment. If that assumption about the input is wrong, it was already wrong for the step.

Several edge cases need care. A two-byte fold must not be swallowed: the pair table rejects any pair where `used` is 2. A key longer than two bytes must not be judged by its first two bytes, which is what `longKey` guards. Bytes below `code::kSpace` never go to the table, so `StepAt` returns them as they are, and they count as unchanged except for the escape lead. A match that consumes one byte and replaces it with the same byte counts as unchanged. That is harmless because the output is identical. The truncation logic stays as it is: copy `min(run, sink.Room())`, advance, and stop if the run didn't fit. The returned position still tells the caller where output stopped.

To keep a reference for comparison, I'll make the body a template, `Run<kRuns>`. `Normalise` uses the runs and `NormaliseStepByStep` never does. Both share the same escape and step code, so they can only differ in the run shortcut. The header needs the `Step` struct, `StepAt`, `Run`, `unchanged_` as a 256 by four-word bitset, and an `Unchanged(b, next)` helper. The converter's encode cells are being reworked alongside this and move into their own header, but that work is separate from this normaliser.

The test should compare `Normalise` with `NormaliseStepByStep` on every byte pair and on random and real text. It should include inputs that end right after a byte that begins a key, escapes in the middle of runs, and any fold keys longer than two bytes. It should also check that both the output and the returned position match at every small capacity, so that truncation in the middle of a run agrees with the step path.